When the request log cannot be written, because the disk is full or the Logs folder is missing, the entries of that pass vanish without a trace in the log. Any queue-drop count taken in that pass is lost as well. A write that falls short can also leave half a line, and the next pass then runs straight into it. The file should account for every lost entry in one LOG DROPPED line and never let lines run together. The operator should hear on stderr once when writing fails and once when it resumes, with the number lost.

Today `DispatchLogCache` calls `WriteBatch` inside a try/catch. Any failure is an exception. Its message goes to stderr as "request log: …", but only when it differs from `last_error_`, and then the pass is simply over. The entries taken out by `ExtractLogCache` are gone, and the count from `TakeDropped` is gone too, because it was already taken. Nothing in the file says anything went missing. A short write is worse: it leaves the file ending mid-line, and the next pass appends its first entry onto that fragment. A log reader then sees one garbled line instead of two.

The root cause is that an exception carries no record of how far the write got. I want the append step to return an outcome: the byte offset the batch actually reached, plus an error string if it stopped. When composing the batch, I keep the end offset of each line. Then I can decide, line by line, what made it to disk. A line counts as kept if its CR LF fits. It also counts as kept if its whole text reached the file and only the terminator fell short, since the next pass can end that line. Every other line is lost. The leading LOG DROPPED line is treated specially. If it was written, the carried count is cleared. If not, that count stays in `unreported_`, which accumulates across failed passes and receives the newly lost lines. Composing can still throw; then the whole pass's entries are added to `unreported_`. An invalid path takes nothing out of the queue, so the queue's own bound accounts for those entries.

For the operator I drop the "different message" rule in favour of a failing state. The first failure reports "cannot write <path>: <error>". Further failures stay quiet. The first pass that succeeds afterwards reports "writing <path> again; N entries lost", using "entry" for one.

Before appending, the writer has to know whether the file already ends in CR LF. It probably needs to read the file's tail, which is why open, write, pread, fstat and close go through an injectable `LogFileCalls` in the config, with defaults that call the real functions. The edge cases are a file ending in a bare CR, a one-byte file, and an unfinished line left by another writer. In each, the fragment must be ended before new lines go in, and nothing is counted as lost, because none of it was ours.

For tests, a fake disk is the cleanest tool. It wraps the real write, allows only a set number of free bytes, and then fails with ENOSPC. It records everything it settled so the test can wait for a given entry. I also need to capture fd 2 to check the exact stderr text. The cases I want are a cut in the first line, a cut in the second, a cut just before CR, between CR and LF, exactly at a line's end, and no room at all. Each must give the expected file content with the LOG DROPPED time masked, and the matching two stderr messages. One more test runs several failing passes plus five queue drops and expects a single "LOG DROPPED 9 ENTRIES" line and exactly two stderr lines.

Finally, a real 64k tmpfs mounted over the Logs folder (skipped without root) checks the kernel's behaviour. Every line must be an entry, the single drop line, or at most one cut line before it, and whole plus dropped must equal what was sent. The existing missing-folder test should now also expect "LOG DROPPED 1 ENTRIES" ahead of "/kept".